The Direct2D canvas keeps its device-pixel bookkeeping (clip rectangles, the transparent area and the touched bounds) in raw D2D1_RECT_F values. It also carries its own private helpers for emptiness, intersection and containment. Callers across the UI do the same inset and corner arithmetic by hand. The canvas should work in the project's own rectangle type so this logic lives in one place and is harder to get subtly wrong.

Right now the canvas header stores DeviceClip::rect, transparent_ and touched_ as D2D1_RECT_F, and TouchDevice takes one. That forces the source file to keep file-local Empty, Intersection and Contains helpers. Corner ordering is hand-written with min/max in both IntersectClipRect and Touch. I am moving these fields and the TouchDevice parameter to ui::RectF. ui::RectF is gaining FromCorners, IsEmpty, Contains(RectF), Inflate and Intersect, so the duplicated helpers can go.

D2D types stay only at the boundary. ToD2D is used when pushing the clip, and a FromD2D conversion is needed where SetTransparentArea still receives a D2D1_RECT_F. IsEmpty has to treat NaN edges and reversed edges as empty, just as the old Empty did through its negated comparison. The frame's dirty RECT moves to the same type, and widgets use Inflate(-x) for strokes.

Tests should pin several behaviours. FromCorners must be order-independent under flipped matrices. Intersect must yield an empty rectangle when there is no overlap. Contains must accept edges that coincide. Touch must still skip all work when there is no transparent area.